When a run stops with an error in the playground, the page only has the printed message text. It cannot reliably tell which diagnostic occurred, so it cannot show that error's own explanation. The worker should pass the page the error's code name when a run stops.

Today, in this trace-enabled build file, the worker learns about output through Module fields such as outputBytes. Nothing tells it which error ended a run. The driver's stop() now receives a Code and, under ULVANE_TRACE, calls trace_error(code) before exiting. So I need to supply trace_error here, next to the other EM_JS bridges. The alternative the code suggests is having the page parse the "[Error at line N]" text. That is fragile, because messages are formatted with arguments and a message text may not map to a single code. The code_entries table already holds a stable name per code, the word docs/diagnostics.md knows it by, so I hand that name over.

The EM_JS bridge takes a C string. code_entries[code].name is a string_view and is not guaranteed to be NUL-terminated, so I copy it into a std::string first and pass c_str(). That is why <string> is included. I set Module['errorCode'] directly, because std::exit follows immediately, and after it exit() only writes out the output left in the buffer. A test should stop a run on a known error, for example reading a missing file, and check that errorCode equals that entry's name. It should also check that a run ending without error leaves errorCode unset. The worker JS probably needs to read this field and forward it to the page, which still needs a look.